Each rename in the benchmark's floor appends an entry to its log and nothing more. The program does extra work per entry: it checks that the opened log is a plain file with one name. So the floor is not a fair baseline. We want a second floor that does the same per-entry check, so the run can be compared against both.

Right now renameFloor renames each IMG_ file. For each one it opens the log with O_APPEND|O_CREAT|O_CLOEXEC, writes the entry and closes it. It returns false only if the open or the write fails. I'll give it a LogCheck parameter. With OpenedFile, it calls fstat on the descriptor after opening and fails unless the result is a regular file with st_nlink equal to 1. With None, it behaves as it does now. I fold the check into the existing condition, so a failed check returns false like a failed write. That way the caller's single error path covers it, and I don't need a separate function.

The benchmark changes with it. It runs the floor once per mode; before each pass it syncs, and after each pass it unlinks the floor log and renames the folder back, so the second pass starts from the same state. It reports counters for each floor. A test should confirm that both modes rename every file. It should also confirm that the checked mode returns false if the log is a hard link or not a regular file. One wrinkle to note: when the check fails, the descriptor is not closed before returning, just as on a failed write.